The editing mode is passed around as a caret width in pixels, a bare int. It is easy to mix up with real widths, and the editor's caret shape accepts any integer. Make the mode a distinct value the compiler checks, and keep the same caret behaviour.

Right now the editor state stores CaretWidth as an int. kOverwriteMode is 10, kInsertMode is 0 and kInsertOnceMode is 1, so the pixel width doubles as the mode. SourceEditor::ShowCaretShape takes that int, draws a block caret when it equals kOverwriteMode and a line caret otherwise, and caretShape_ starts at kOverwriteMode. Key codes have the same weakness: they are strings like "C+" plus a character, and IsPlainKey checks their length.

I'll make the mode an enum class and keep the old constant names as aliases so existing call sites still compile. A CaretPixelWidth function gives the width wherever pixels are actually needed. I'm not keeping a mode-to-int cast, because the point is that ints stop passing as modes. In the header, ShowCaretShape, CaretShape and caretShape_ switch to the enum, and the default stays Overwrite.

SavedCaretWidth now defaults to Insert, since 0 used to mean insert. Any caller that passes a width to ShowCaretShape or compares CaretShape() with an int still needs checking. Tests should cover three things: Overwrite gives a block caret and the other two modes give a line caret, CaretPixelWidth returns 10, 0 and 1, and IsPlainKey rejects Ctrl or Shift and virtual key 0.